On Linux, the services table labels every systemd unit as "Own Process". That hides how the service actually runs. The type column should instead show systemd's own service type, such as simple, forking, notify, oneshot or dbus. It should fall back to what systemd assumes when a unit file sets no Type=. Kernel drivers keep their current label.

Today the Linux service manager gives every systemd unit the classic kOwnProcess flag. It reads only the Description and the first word of ExecStart from the unit file, through TServiceText::ParseUnit and two out-parameters. Loaded modules get kKernelDriver. Nothing carries systemd's real Type=. I add a type-name string to TServiceEntry, which is shown in place of the classic flags when set. I keep the flags rather than invent new numeric codes, because drivers still need them and the classic values can't express "notify" or "exec". ParseUnit now returns a small struct holding description, program and type. A fourth out-parameter would be clumsy.

When Type= is absent, I infer the type the way systemd does: dbus if BusName is non-empty, oneshot if there is no ExecStart, otherwise simple. The last Type= wins, and only keys in [Service] count. Units that exist only in the live list (generator-made, no file) get "<unknown>". Modules get an empty name so they still read as Kernel Driver. Tests should pin the explicit type, each default, the last-assignment rule and the section check. The fuzzer should require that a type always comes out non-empty.